In the demo, the printer only gets attached to a computer when something calls the attach routine, which scans the tenant's computers at that moment. A computer that pairs afterwards gets no printer until the next call. Its first printer screen and first kitchen cycle can then run with no printer, and kitchen orders fail with "no computer has a printer yet". The printer should be tied to every station as soon as a computer of the restaurant comes online, before its order loop first reads printers. The computer's name should also be reported so the demo can say so.

Today `attach_printer_to_new_computers` walks the seeded tenant's computers through `backend.rows_where`. For each computer with no printer it inserts a network printer at `address` with 48 columns and points every praca in `seeded.praca_ids` at that printer. It returns a count. It is a poll: whoever drives the demo has to call it at the right time, and nothing stops a freshly paired computer from reading its printers first.

The moment I care about is the computer's first accepted heartbeat. So I want the backend to act inside `heartbeat_computer` itself, and I'm adding `FakeBackend::wrap_procedure`. It replaces a registered procedure's run function with a wrapped one and keeps its params and anonymity. My wrapper runs the original heartbeat and leaves it unless the reply body has `ok` equal to true. It then finds the computer whose `token` matches `p_token` and whose `tenant_id` is the seeded tenant. If that computer already has a printer it does nothing. Otherwise it inserts the printer and sets `printer_id` on each praca row it can find.

Because this runs under the backend's lock, I must go through `call.db` rather than the public backend methods, or I'd deadlock. The same holds for `announce`: it gets only the computer's name, and the header warns it must not call back into the backend. The lambdas capture `seeded` by reference, so the seeded restaurant has to outlive the backend's use of the wrapper. If the procedure isn't registered, `wrap_procedure` returns false, but here I ignore that result. A heartbeat that fails, or one for a token of another tenant, leaves the tables alone. A repeat heartbeat must not make a second printer.

Tests should pin these down. A first heartbeat creates exactly one printer and repoints the pracas. A later heartbeat adds nothing and does not announce. A rejected heartbeat does nothing. Callers of the old function in the demo need to switch to registering this once at startup.